The dialog tests launch the program more often than they need to. The start-up mode test and the period-button test each build their own agenda and start their own instance, even though one agenda can cover both. The file lock helper cannot be moved or left empty, so a test that needs a lock only sometimes has to wrap it in an extra heap allocation. I want the start-up checks and the per-button checks in a single test. I also want a lock helper that can be returned by value, held conditionally, or released early, with the current tests still proving the same behaviour.

Right now one test, StartupModeShowsOnlyWhenSomethingIsDueAndNeverDropsChanges, checks three things. Start-up mode "1" ends unseen when only a far-off note exists. With notes for tomorrow and later, it opens with TodayAndTomorrow checked and lists only tomorrow's note. Deleting that note and clicking the period again does not end the program or silently drop the change. A second test, EachPeriodButtonListsItsPeriod, builds a table of notes spread over several periods, ending with one on 15 March two years on. It starts normally and compares each button's list with what notes::SelectPeriod picks. Each of these tests starts its own program, which is probably the costliest part of a dialog test.

That table already has notes for today and tomorrow, at table.notes[1] and [2]. So I can start it in mode "1" instead. The start-up assertions then become that TodayAndTomorrow is checked, AllNotes is not, and the list holds exactly those two notes. After that the button loop runs with two small changes. The "nothing is due any more" check moves to the end: click TodayAndTomorrow to get back to that period, delete line 0 twice to remove today's and tomorrow's notes, and click the button again. The program must still be running. Leaving asks about "notas modificadas", I answer IDNO, and the agenda on disk must still equal FileOf(table.notes). The first part, where mode "1" exits unseen with only a note ten days out, stays as it is, so the merged test covers everything both tests covered.

Two details matter when merging. The first part already declares bool shown. The NoteSet in the loop shares that name, so I rename it to listed. The loop also starts with button 51, and in start-up mode the dialog is probably already on that period. Clicking the period that is already selected proves little about the button itself, so I move 51 later in the order, after 50. Then it switches from a different period. The March month and year combos are still selected before the loop, and the later check that "Mes" follows the chosen month stays.

For the lock, the current FileLock is a class holding a HANDLE, with copying deleted. That leaves it immovable, so Velmarix uses make_unique to get a lock that may or may not exist. I replace the class with a FileLock alias for a unique_ptr over void with CloseHandle as the deleter, plus a HoldFile function that opens the file with no sharing. That type can be returned, moved, or be empty: Velmarix can write FileLock(nullptr, CloseHandle) when no lock is wanted. The header then needs memory included. The comment should say the file stays held until the lock is reset.

On edge cases, an empty FileLock never calls its deleter, so the unlocked branch closes nothing. If CreateFileA fails, it returns INVALID_HANDLE_VALUE, which is not null, so CloseHandle still runs on it. That matches what the old destructor did. Passing 0 for the attributes instead of FILE_ATTRIBUTE_NORMAL should make no difference for these tests.

Other callers must switch too. In this file, AnUnreadableAgendaIsReportedAndAFailedSaveKeepsEveryChange becomes auto lock = HoldFile(agenda). The tools test in TarvelaMenu uses const FileLock lock = HoldFile(toolsFile). Any other user of the old constructor still needs checking. The tests still have to prove that a held file makes reading and saving fail, and that nothing is lost when that happens.